On Linux, the page's updater calls do nothing useful: both `window.oskra.updater.check()` and `window.oskra.updater.downloadAndInstall(...)` are rejected with "updater not available in this build". Users of the GTK shell cannot learn about a new release or install one from inside the app. What I want is for the Linux shell to support the same updater bridge calls the pages already use. A check should report whether an update exists. Download-and-install should stream progress back to the page that asked. A newer installed version should take over at the next start or relaunch, so users don't have to update by hand.

Right now `ShellApp::handle_shell_call` answers both `updater.check` and `updater.downloadAndInstall` with `reject(k_updater_missing)`. There is no updater object anywhere in the shell. There is also no place that notices a newer installed version when the program starts. So the bridge surface the pages expect exists, but it is a stub. Anything that downloads files and reports progress will run partly on worker threads, and that leads me to the threading code here.

The file already marshals work to the main thread twice, in `emit` and in the reply inside `handle_call`. Both spell out `g_main_context_invoke_full` with a hand-written struct, a `+[]` trampoline and a delete callback. The updater will need the same hop for its progress events and its replies. I'd rather not write that boilerplate a third time, so I'm adding a `run_on_main` helper that takes a lambda, and I'll rewrite both existing uses to call it. The captures stay the same: `this`, the event name and the payload in one case, and the shared reply and the moved result in the other. Behaviour should not change.

I'm adding an `UpdaterPlugin` member, built from the context and the sidecar in the constructor's initializer list. It has to come after `m_sidecar` in member order, which the header ensures by declaring it last. `updater.check` forwards the reply to it. `updater.downloadAndInstall` passes a progress callback plus the reply. The progress has to go to the page that asked, but that window may close while a download is still running. So I capture the raw `PageView*` and check it against `m_main` and `m_about` before I call `deliver("updater", "progress", ...)`. This assumes the callback runs on the main thread. The plugin probably needs to call it through `run_on_main`, and I need to check that. It also assumes a pointer reused by a newly created window is acceptable: a stray progress event would go to a page of the same app.

For the takeover, relaunch currently reads `/proc/self/cmdline` and `/proc/self/exe` itself and strips a trailing " (deleted)". That logic belongs next to the new hand-off code, because startup needs it too, so `own_command_line`, `argv_of` and `own_executable` move into a shared handoff module. The entry point calls `hand_off_to_newer_install` with the resolved data directory before anything else starts. Resolving that directory needs an `AppHandle` before any `ShellApp` exists. For that I'm adding a free `user_app_data_dir()` that uses `manifest()` in place of `m_context`, and `ShellApp::app_data_dir` now delegates to it.

Other pieces change along with this. The local `is_semver` in the context code gives way to a shared `parse_semver`, since version comparison now matters. The agent status reports the MCP path through `stable_install_path`, so AI tools keep a path that survives later updates. The `read_file` include is dropped, and the `k_updater_missing` constant goes away.

For the test, the old refusal case for `updater.check()` no longer holds. A check may now reach the network, so it can't be a fixed refusal. A case that stays deterministic is calling `downloadAndInstall` before any check. That should reject with "there is no update to install; check for updates first". The other refusal cases should still pass, which also confirms that the reworked reply path through `run_on_main` still settles the page's promises.